Private data members across the project use an inconsistent naming style. Some, like the level gauge's position and the audio frame's capture object, carry a trailing underscore. The project convention is an m_ prefix. The mismatch makes members harder to tell apart from locals and parameters at a glance. Bring these members in line with the convention without changing any behaviour.

In this file TLevelGauge keeps its value in position_. SetPosition clamps the incoming value to 0..100 and returns early if nothing changed, otherwise it stores the value and calls update(). paintEvent scales the fill width by position_. TFrameAudio owns its TSoundCapture through capture_. OpenMicrophone resets it, returns if MicEnabled is false, and otherwise creates a new capture, wires OnLevel and starts it. The naming matters most in SetPosition. The parameter is called position and the member position_, so a slip between the two is one underscore away. A prefix makes the member stand out.

The rename is purely mechanical. The header declarations and the inline accessors Position() and Capture() must change with the uses here, or nothing compiles. The same convention applies to the renderer filter, TSoundCapture and the audio level test fixture, so those change together. No logic changes: the clamp, the early return, the reset-before-create order and the lambda are untouched. Existing tests cover this code as they are. Passing through Position() and Capture() after a clean build is enough, with no new test needed.